Printed cards come out with a black edge. Output rows whose frame position falls outside the picture's interior are skipped, so they keep whatever the file already holds, and edge columns are left black. This shows up on the strip output, on the printer-grid output and in the print mapping. Every output pixel should show a real picture pixel instead, taking the nearest frame pixel at the borders, so the card has no black margin along any edge.

Today frameRowOf returns 0 unless the source index lies strictly between 1 and baseH. frameColumnOf returns 0 unless it is at least 1 and below baseW. That 0 works as a sentinel everywhere else. horizontalStep then skips the row and makes no new current row for that strip. verticalRows and printerRows skip it as well. printerMap and the pixel pool point such columns at a dedicated black pixel. PrintMapping reports them as empty. This sentinel is what produces the black edge. Even baseH and baseW themselves count as out of range.

I want one shared helper, nearestFrameIndex, that clamps the index into 1..length. It guards against a length below 1 by treating it as 1. Rows and columns go through it, so the two axes agree. I could keep the sentinel and map it to white, but that only trades a black edge for a white one. Clamping repeats the edge pixel, which is what a print needs. The rounding itself stays in sourceIndex, which probably already rounds half to even.

Once nothing returns 0, a lot can go. RowStep::Put::Skip goes, and the default put becomes Current. The first row of every strip now always makes a row. The black pixel leaves the pool, so kWhitePixel becomes offset 0 and picture rows start at 3. printerRows no longer needs its black row. PrintMapping::rowPixel can read the strip's first step directly instead of scanning back, and the zero-filled start case is gone. Tests should pin down these points:
- clamping at both ends, including r = 1 giving row 1 and the last row giving baseH;
- horizontalStep making a row on every strip's first row;
- no pool offset or mapping producing black.